When DBUS_SESSION_BUS_ADDRESS changes during the life of the process, the folder picker still asks the portal on the first session bus it ever reached. If that bus is gone, picking fails or falls back to zenity. The picker should always talk to the bus that the environment names at the moment it asks.

Today connect_session_bus has two paths. When DBUS_SESSION_BUS_ADDRESS is set, it calls dbus_bus_get_private(DBUS_BUS_SESSION, …), which leaves the session look-up to libdbus. libdbus keeps the first session address it read and reuses it. Only the XDG_RUNTIME_DIR fallback builds an address itself and opens it with dbus_connection_open_private. So after the variable changes, the named path quietly goes back to the old bus. I could try to reset libdbus's cached address, but that is internal state I don't control. Simpler: read the address myself on every call, from the variable or else from unix:path= plus XDG_RUNTIME_DIR/bus, and open both cases with dbus_connection_open_private. The connection stays private, so closing it still leaves any shared session connection alone, and exit-on-disconnect stays off. An empty variable is still treated as unset.

The test needs a first portal call on bus_, which sets libdbus's cached address. Then it points the variable at a second private bus and tears the first one down. A pick then has to return /second, the second portal has to record a request, and zenity must not have been run.